Opening a blob for reading is not clean when it fails. If the underlying block read raises an error partway through, or the blob chain turns out to be inconsistent (a stored total length far beyond what the chain holds), the open can leave state behind. That can be a half-registered open value, a modified record buffer, or, in strict locking mode, a read lock still held by an operation that never finished. A failed open should leave everything as it was before the call, so that a later open of the same blob succeeds normally.

OpenBlob in bmRead mode begins an operation, which in strict mode takes the table's read lock. It then walks the blob chain from the record's stored reference, reading blocks and registering an open value. I'm not sure every exit path runs cleanup. If a block read throws, or the chain ends before the declared total length and kErrBlobEndReached is raised, the open-value bookkeeping may already have an entry. The record may already be touched, and the operation may never be ended. The last one matters most: a read lock left held in strict mode would block writers afterwards.

The fix should be structural rather than a catch in each spot. The operation should be ended by a guard or a try/finally that runs on every exit. The open value should be registered only after the chain has been fully read and checked, so a failure has nothing to roll back. The record should be written only at the commit point, if at all. Catching kErrBlobEndReached alone would miss the I/O failure path, so the cleanup has to cover every exception. I still need to check whether other open modes share this code and whether OpenValueCount is the right way to observe leftover opens.

The tests should pin down two cases. First, with fault injection on and buffers discarded so that reads really hit storage, a persistent read fault makes the open raise a nonzero code. After that, OpenValueCount is zero, the record bytes are unchanged, and reopening returns the full 3 * kBlockArea length. That test skips when fault injection is not built. Second, with a strict fixture and the first block's total length corrupted to 1'000'000, the open raises kErrBlobEndReached and the lock entry no longer holds the read lock.